The A/B compare test that checks switching to a stored slot keeps a raw pointer to the slot's one-shot sample and reads it after the slot has been replaced. Once a replaced sample is freed, that is a dangling read. The test should compare against a value that stays valid throughout.

The test in AbCompare takes `processor.userSamples[1].load()` as a raw pointer, `oneShotA`. It then selects slot 1, changes program and switches back. At the end it calls `sameSamples` on the current sample and that saved pointer. If the processor frees a sample when the slot's sample is replaced, and that now looks to be the case, the pointer is left dangling. The comparison then reads freed memory. It might pass by luck, or it might crash under a sanitizer.

I'll dereference the pointer at capture time and keep a copy of the sample object. Then I pass its address to `sameSamples`, so the helper's signature stays as it is. Copying assumes the sample type is copyable and that the slot holds a non-null sample at that point, which the setup probably guarantees. The test should still assert value equality of the restored one-shot, not pointer identity.